The table lock code names its lock-type enum and its record identifier without the TVTR prefix the rest of the engine uses, and it takes them from headers in the storage root and the locks directory. The lock-type enum is defined in the same header as the compatibility table, so anything that only needs a lock type has to include the locks code. I want both types moved to the shared storage base layer under the project's prefixed naming, with the lock files, manager and callers updated to match. Lock behaviour and the bytes written to the lock area must not change.

The locks file works on one shared area with a byte per slot for each lock type. LockType, UnlockType and IsTypeLockedByOthers all answer false for the exclusive type, because that is the area's own lock byte. For the other types they lock, unlock or probe the byte at TypeBase(slot, type) + slot, or the regions on either side of it. CanLock goes through every held type up to kTableLockTypeCount, skips the pairs LockCompatibility allows, and lets a transaction-write request through even when another slot holds an edit lock. LockRecord locks the slot's record byte, encodes the RecordID into a kRecordIDSize array, and writes it at RecordIDPosition(slot). IsRecordLockedByOthers reads the images of the other locked slots back and compares them with the requested id.

None of that logic is at fault. The problem is naming and where things live. TableLockType with its tl enumerators, and RecordID with EncodeRecordID and DecodeRecordID, do not follow the TVTR naming. The enum also sits next to the compatibility table in the locks directory, so base-level code that only needs a lock type or a record id has to reach into locks. I will move the enum into its own base header, engine/storage/base/TableLockType.h, as TVTRTableLockType with tlt enumerators. The record id will come from engine/storage/base/RecordID.h as TVTRRecordID. The locks header will then include LockCompatibility.h, which now carries only the table and the count.

I could keep the old names as aliases pointing at the new ones. That would spare the callers, but it would leave two spellings for every lock type and hide where the type really lives. A clean rename touches more files but leaves one name. The compiler catches any stale reference, so the wider edit is low-risk.

The enumerator values have to stay as they are, 0 through 6. TypeBase, LockCompatibility[held][type] and the static_cast from the loop index in CanLock all rely on the numeric value. So does the layout of lock bytes that other slots inspect in the shared area. kTableLockTypeCount stays 7. For the record image, I am switching to the store/load pair from the base RecordID header, which take a raw pointer, so I pass image.data(). The byte layout they produce must match what the old encode and decode wrote, because a slot reading another slot's image has to decode exactly what that slot stored. The error path that unlocks the byte when the write throws stays as it is.

Alongside this file, the locks header's declarations need the new parameter types. The database table lock manager needs the same treatment in its signatures and in every tl comparison, for example the edit check in LockTable and the exclusive checks in ReleaseInArea and UnlockTable. The lock list and any other users of the old headers probably need the same sweep. Anything still including the old RecordID path or TableLockTypes.h has to be repointed. The comments that refer to types by number, such as "type 6" and "type 3", remain accurate because the values do not move.

Tests should show that behaviour is unchanged. The exclusive type returns false from LockType, UnlockType and IsTypeLockedByOthers. CanLock lets a transaction-write request through against another slot's edit lock but refuses an incompatible pair. A record locked from one slot is reported by IsRecordLockedByOthers from another slot for the same id and not for a different id, which confirms the stored image reads back equal.